After a failed compilation of the process-wide pattern, `pattern_execute_static` can still report a match. The failed compile leaves a buffer in place, and the code in it is unfinished. A failed compile should leave nothing that matches until a later compile succeeds. Otherwise callers that ignore or log the error get matches from a pattern they were told was invalid.

Separately, nothing currently pins down how a repeated group behaves when it holds groups numbered past 255. That behaviour should be covered by a test.

Right now `pattern_execute_static` decides whether there is a pattern by checking `process_pattern.buffer` for null. `pattern_compile_static` allocates that buffer, or keeps the existing one, before it calls `pattern_translate_to_program`. So when translation fails partway, the buffer stays non-null and holds unfinished byte code. Take "a|b|[z-a]": it fails with "Invalid range end" only after the first alternatives are emitted. A later `pattern_execute_static("abbc")` would then run that partial program, with no telling what it matches.

Freeing the buffer on failure would also clear the pointer. But the compile path reuses the buffer and reports `PATTERN_NO_MEMORY` when it cannot get one, so throwing it away only adds a reallocation. I'd rather record the outcome in a process-wide `process_pattern_ready` flag. I set it from whether the result equals `PATTERN_OK`, and have `pattern_execute_static` test the flag instead of the pointer. Before any compile the flag is false, so the "nothing compiled yet" case still returns 0. After a later successful compile it becomes true again.

The existing ProcessWidePattern test should compile "a|b|[z-a]" rather than the bare "[z-a]". That way some code is emitted before the error, and the test can check that "abbc" then gives 0. It should also check that `pattern_compile_static(nullptr)` still returns nullptr after the failure.

I also want a test for group registers beyond 255. It uses 249 empty groups, then a starred group 250 that contains groups 251 to 261, then "x". It should check that `group_count` is 261 and that group 250 spans 10 to 20. It should check that group 255 spans 13 to 14, and that spans 256 to 263 report start -1 after two iterations of the loop.